Proving a prime just past 2^64 (two words) today always goes through the full elliptic-curve machinery, even when no certificate is wanted. That is slow for the many callers who only need a yes/no answer. Such numbers should be proven quickly, with composites never called proven.

Right now ProvePrime runs the probable-prime test and then sends every probable prime to ECPP. It refuses past kProofLargestBits. For a number of two words, something much cheaper is available: the factors of n - 1. These come from trial division plus a bounded run of rho. When the part of n - 1 that is factored reaches a third of n's bits, an n-1 proof finishes the job. When it does not, the curves remain the fallback. I will split out ProveProbablePrime so the two-word path applies only when no certificate is requested, since that path writes none. It is also only taken when n.FitsTwoWords().

The one knob is how many rho steps to allow before giving up. Too few steps sends too many primes to the curves. Too many steps costs more time than it saves. I'll fix it as kTwoWordProofRhoSteps = 1 << 12 and note the trade-off beside the constant. The test should check two things. First, random probable primes of 70 to 127 bits always come out kProven. Second, composites never come out proven: Carmichael numbers, psi_12, and products of two nearby primes.